The syntax lexer writes every line's end state into the editor engine, and each write costs the engine a change report for that line. Colouring a large text therefore does a lot of needless work. The lexer should stop storing its line states in the engine. Colouring must stay correct, including after the view has shown another document for a while.

Right now the lexer hands each line's end state to the engine. `styleText` then reads the start state back with SCI_GETLINESTATE on the line before `first`. To avoid some of those writes, I track in `end_` and `stateKnown_` what the engine already holds. `ZeroStatesFrom` asks SCI_GETMAXLINESTATE where the engine's states stop, and marks the lines past that point as holding 0. All of that bookkeeping only trims writes; it still leaves one change report per line whose state differs. Since `end_` already holds every end state, I will make it the only record. I drop `stateKnown_` and `ZeroStatesFrom`, and read the start state from my own records. A const accessor gives tests the state a line ended in, and returns 0 for a line that is out of range or not parsed.

The hard case is when the records are lost. `setEditor` clears them, `SyncLines` reassigns them, and inserted lines come in as unparsed. A line before `first` may then have no state, so 0 would be wrong inside a continued string. `first` must become mutable, so parsing can step back to a line with a known state, or to the top. The tests switch from SCI_GETLINESTATE to the accessor. One new test swaps in another document, swaps it back, and edits just after a line that continues a string. It checks that the colours match a plain reading of each line.